The browser's thumbnail, contact-sheet and format-conversion commands do nothing at present. The thumbnail toolbar button, the sheet-creator button, and the convert button and menu entry are never connected or made available, so users cannot reach those tools from the main window. The thumbnail explorer's own button for making a sheet is also dead. All of these should open their tools. The explorer should open on the browser's current folder. Conversion should act on the single selected file, and should tell the user to pick an image first when zero or several files are selected.

Right now the program-windows owner builds the browser, the small file dialogs and the editor. In ConnectCommands it connects a set of actions and calls MakeAvailable on each, then hands the mover and incremental-rename wiring to ConnectFileTools. Nothing creates the thumbnail explorer (TfrmThumbnails), the sheet creator (TfrmThumbEdit) or the converter (TfrmConvert). So tbThumbVis, ToolButton5, ToolButton1 and ConvertWithVisConverter1 on the browser are never made available and trigger nothing. That missing wiring is the whole cause.

I'll make the three windows owned members, alongside the editor, and construct them after fFileDialogs. Their constructors need the browser and the dialogs, so declaration order matters. I'll put the members in the header right after fFileDialogs and before fEditor. I won't give the windows a TForm1 pointer to read settings from. Instead I'll pass small lambdas that capture the browser pointer. The thumbnails lambda returns browser->ImageMask(), and the converter lambda returns a TDeletePreferences built from DeleteMode and ConfirmDeletions. That keeps the tools apart from the browser's full interface and reads the values when they are used, not once at startup. The wiring goes into a new ConnectPictureTools that ConnectCommands calls after ConnectFileTools, the same way the file tools are split out. I'll also add a Thumbnails() accessor, since other code probably needs to reach the explorer.

On the details: the thumbnail button calls OpenOn(CurrentFolder()), and one shared showCreator lambda presents the sheet creator. That same lambda goes on the explorer's own tbThumbVis, and I'll enable that action explicitly, since it is probably disabled by default. Both convert actions share one lambda. It checks that SelectedItems() has exactly one entry, and otherwise shows "Click on an image filename first" with the browser as parent, so an empty and a multiple selection are treated the same. Each connection uses the target window as its context object, so the connections go away if that window is destroyed first. The lambdas capture this, which is fine because the owner outlives its members.

Tests should check four things. Each of the four browser actions is available after construction. Triggering tbThumbVis opens the explorer on the current folder. The sheet creator opens from both the browser and the explorer. Converting with zero or two selected files shows the message without opening the converter, and converting with one file opens the converter on that path. It is also worth checking that changing DeleteMode or ConfirmDeletions after construction reaches the converter.